The fake search site 3 in the sandbox builds its magnet links' display-name parameter from a GBK-encoded, percent-escaped film name. The program now treats search keywords and escapes as UTF-8. The fake page should match that, so its magnet names decode to the same UTF-8 text the scraper and tests expect.

Today the case 3 page in site_page writes "&dn=" followed by percent_encode(gbk(n), true). The magnet name's bytes are therefore GBK escapes. The rest of the program has moved to UTF-8 escapes. make_search_job now encodes keywords with percent_encode_utf8, and the fuzz check says that GBK text which survives the trip through UTF-8, percent-decoded as text, comes back as its UTF-8 form. A page that still emits GBK escapes no longer stands for what the real sites give. Anything that decodes the dn parameter would probably need a GBK detour to recover the name.

I swap the call for percent_encode_utf8(n) and drop the gbk and percent_encode using-declarations. Nothing else in the shown file uses them, but I still need to check the rest of the file before removing them. The names are already UTF-8 literals, so no conversion is needed. The sandbox tests that scrape these pages should confirm that site 3's names and hashes still come through, and a check that the decoded dn equals the film name would pin this down.